The GTK shell sources do not match the project's formatting rules. Some lines run past the column limit, and the layout of switch cases and macros is inconsistent. A formatter check would flag these files. We want the code reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In reveal_path, the main-thread lambda creates the session bus connection in one long statement that goes through GObjectPtr<GDBusConnection>::adopt and g_bus_get_sync, and that line overflows the column limit. The other GTK shell files have the same kind of overflow. In the menu code, the one-line switch cases in standard_item and the OXMIRA_ACTION macro body are written in a style the formatter would rewrite. The dialog code has long g_signal_connect and gtk_message_dialog_new calls with the same problem. The cause is that these files were not kept in formatter style, not anything in the logic.

I'll apply the formatter's own output rather than re-wrap by hand, so a re-run leaves the files unchanged. In reveal_path, that means breaking after the `=` so the adopt call starts on its own continuation line. Every token stays the same. There is no behaviour to test. The checks that matter are that the build still compiles and that a formatter dry run reports nothing.